When every display in a window is settled, the timed display clock drops to its idle rate of 20 ticks a second. Each idle tick still advances only one frame, so anything that keeps pace by counting frames falls to a third of real time while the clock rests. The needle's legend, which updates its figures ten times a second by counting frames, therefore cannot let the clock rest while music plays with the power off. The window stays at the full rate for figures that change only a few times a second. At the idle rate, frame counts should keep to real time.

At the idle rate, `TimedDisplayClock::timerCallback` calls `advance (1)` on each of its 20 ticks a second. The frame count therefore runs at a third of real time. In `advance`, a tick that finds a display moving again calls `startMoving` and returns, so the rest of that tick is dropped. Any client that counts frames to measure time runs slow while the clock rests. The needle's legend is one such client. Its ten-a-second updates would become about three, so today it has to report itself unsettled, and that keeps the whole window at 60 Hz.

My fix keeps the idle tick rate and makes each idle tick advance the frames of the 50 ms that have passed. I add a `framesPerIdleTick` constant, with a static_assert that it divides the full rate evenly. `advance` must also keep ticking the remaining frames after `startMoving`, because those frames are time that has already passed. The other option is to have the legend measure wall-clock time itself. The clock's design already rests on clients counting frames, though, so fixing the clock fixes every such client at once. That includes the needle's first steps after a rest. The `isSettled` comment also needs rewording, so that figures changing a few times a second do not count as movement.

In this test, `Display` can no longer just count frames. An idle tick now delivers several frames in one message callback. I group frames that arrive within 5 ms of each other into one tick and keep a count of frames per tick. Real ticks are at least 16 ms apart, so the grouping holds. The "at most 45" bound now applies to ticks, not frames.

The test should pin down two things. The last tick after idling should carry at least `framesPerIdleTick` frames. It should also carry a multiple of that number, because a loaded machine may deliver two ticks back to back and the grouping then merges them. The check that the clock wakes on movement stays as it is, now counted in ticks, with at least 15 ticks in the 500 ms that follow.